Singer names, song names and lyrics cut from a server's pages are used at whatever length the server sends. An oversized name ends up in labels and file names, and one huge unbreakable lyrics line makes text layout take a very long time. What the network supplies should be capped at fixed sizes before it is shown or used, and the cut must never split a character.

Right now singerFromPage and fullSongNameFromPage return whatever lies between their markers, turned straight into a QString. lyricsFromPage returns cleanLyrics of its cut, also with no limit. Only shortenSongName bounds anything, at kSongNameMaxUnits, and it does that for display. I want two limits in this header next to that constant: kNameMaxUnits at 256 UTF-16 units for names, and kLyricsMaxBytes at 64 KiB of UTF-8 for lyrics. Names are measured in units because labels and file names work in QString lengths. Lyrics are measured in bytes because the cost of layout and storage follows the encoded size.

The header declares two helpers, and the resolver calls them on the cut text. firstUnits keeps the first maxUnits units and drops one more if the last kept unit is a high surrogate. firstUtf8Bytes walks the text and counts 1, 2, 3 or 4 bytes per character. A valid surrogate pair counts as 4 and a lone surrogate as 3. It stops before the character that would go over the limit. As a shortcut, any text with size*3 <= maxBytes is returned whole. Tests should pin down a pair sitting right on the cut in both helpers, a negative or zero limit, and text exactly at the limit. The fuzz target should check that singer and lyrics stay within both bounds.